The payment options (cash, cheque, transfer, on credit) and the rule that turns a mode text such as "ESPECE" or "Chèque n°" into an option only exist inside the invoice code. The reception and delivery note tabs, and the demo data that types documents on them, need the same options and mode texts. They should share one definition instead of each keeping its own copy.

Today the invoice file has `paymentModeText` in an anonymous-namespace-style local scope. It maps `PaymentOption` to "ESPECE", "Chèque n°", "Virement n°" or "A TERME". It also has `optionOfMode`, which reads a mode back from its first letter. Cash counts only when the text is exactly "ESPECE" if `cashExactly` is set, and otherwise by its "E". The enum `PaymentOption` itself sits in the invoice header. The note tabs need the same mapping, and so does the demo data, which calls `setOption` and then appends a cheque or transfer reference to `paymentMode`. Copying the mapping would let the two sides drift apart. So I am moving the enum and both helpers into a shared stock/payment_options header and including it from the invoice header.

`selectOptionOfMode` stays here and keeps calling `optionOfMode`. Because of that, this file must now see the shared declarations. It probably gets them through the invoice header, but I'll check. The unusual cash rule must survive the move unchanged. A loaded "ESPECE X" is not cash, while a default "E…" is. The note-tab tests should check that F6 proposes "A TERME" and checks the credit option. The existing invoice tests must keep passing.